Today every stream reader treats a 'V' frame as a request that carries a version word ahead of its body. That is correct when a server reads a client's stream. It is wrong when the library reads a server's stream: there, 'V' should be an unknown kind framed by its header alone. Otherwise the reader takes its boundary wrongly and the messages behind it are misplaced. Only the request-reading side should expect that version word.

StreamReader::front_message and pop_message size each frame as the header, plus message_prefix_size(h.type), plus the length. That prefix depends only on the type, so any reader assumes a 'V' carries its version word. A server never sends requests, so on the library's side an unknown 'V' gets extra bytes added to its frame. That misplaces the next message, for example an 'R'. I could special-case 'V' by connection direction at each call site. Instead I want the choice to live in the reader's StreamLimits, as a requests flag. Both front_message and pop_message then pass it to message_prefix_size, so they cannot disagree. The client limits keep it off. A separate function enables it for readers that take requests.

Anything that reads requests must now opt in. The feed peer's m_reader is one. The golden request test's reader is another, and it must still split the version word from the body. The fuzzer should choose framing from the low bit of its first byte, so both modes get covered. The new test should feed a client reader a 'V' with a two-byte body followed by an 'R'. It should check that both come out whole and in order: 'V' with "ab", then 'R' with "z".